When a run resumes, the way it tells this computation's swap folders from another's depends on which saved-number files sit in each folder and how large they are. A swap file that was merely cut short can therefore be judged foreign, or it gets reported as a bad "T" or "L" field, which points at the wrong problem. Folders should be recognised by the computation they belong to. A short file should stop with a plain corruption message that names the number, the bytes it holds and the bytes it needs, and the folders on a RAID-file.

Today restore_settings_text calls saved_number_extents. For every file the stack names, it checks each record's fields against the precision and gathers the largest AL×8 and T+8L per name. qzg_CPR_restore_raid_settings then judges each folder by whether the named files are there and big enough. In check_file, when a number's words run past the bytes its storage holds, the stop goes through invalid_value. It names "T" if data_offset is at or past held, otherwise "L", with the text "words that end within the N bytes the file holds". That wording blames the record's fields. But check_fields has already proved the words lie inside the file's AL words, so the fields are fine and the file itself lost its tail.

The settings text now records the run's identity, and folders are judged by the identity their marker names. That makes saved_number_extents and the saved_extents types unused, so I delete them, drop the cpr_verify.h include and the stack parameter, and update the header comments. A truncated file now passes the folder check and reaches check_file. There it should stop with qm_fatal_w and the message "A saved number is cut short - Checkpoint corrupted.", giving the number's name, the bytes held, the data_offset + 8L bytes its words reach, and folders_of(swap.device). The hash check stays as it is. A number with L zero never trips this stop. Tests should truncate a member file, both below data_offset and partway through the words, and expect this message rather than a field stop.